After I add a teacher's assignment in the teacher elective view, whether through the Add button or by picking an unassigned class, the periods box and subject list end up blank. They should instead show the hints for the classes that are still picked. A failed check must still leave what I typed untouched. The periods arrows beside the box should also behave like the other number arrows across the course forms.

Today OnAdd calls form_.Add, and only when it returns true does it call ResetPeriods. OnUnassignedPicked follows the same pattern with AddUnassigned. The order is the problem. The write itself refreshes the view, and its hints fill the periods box and the subject list for the classes still picked. ResetPeriods then runs afterwards and wipes out exactly what the hints just filled. Calling the reset before Add in the view would be wrong too, because the checks have not run yet. A rejected entry would lose the user's periods even though nothing was written. So the reset has to happen inside the form, after every class has passed the checks and before anything is written. I will hand the form a callback that runs ResetPeriods at that point. Add and AddUnassigned in the presenter probably need a matching signature change, which I still have to make and check.

Separately, NumberSpin is moving out of the course helpers into a shared controls header. Its arguments change from an id and a maximum to a minimum and a maximum, so the id is now applied with NamedControl. The periods spin keeps id 1050 and its 0-to-0 range until the form sets a limit.

A test should pin down two cases. First, after a successful add with classes still picked, the periods box and subject list show the hint values rather than a reset state. Second, after a failed check, the typed periods are left as they were.